Several statements in the create-description dialog run past the width the rest of the codebase keeps to. Examples are the progress host setup, the map-order height calculation, and the single-statement loops in fillMapOrder and updateEnabling. They are hard to read in side-by-side review and do not match the wrapping style used elsewhere. These long lines should be wrapped to that style, and the same pass should be made over the other affected sources. Nothing about how the dialog behaves, lays out or enables its controls should change. This is a pure formatting cleanup.

In CreateDescrDialog a few statements sit on a single line that is wider than the project's wrapping style allows. The constructor builds progressHost_ in one long make_unique call. syncOptions computes the fixed height of mapOrder_ with a break in an awkward place, leaving a lone "2);" on the next line. fillMapOrder and updateEnabling each have a brace-less for loop whose body sits on the same line as the header. None of this is wrong at runtime. It is simply inconsistent with the formatter's output, so the next person who runs the formatter would get these hunks mixed into an unrelated change.

I want a whitespace-only pass. The repeated static_cast<std::size_t>(i) in these loops tempts me to add a local index or switch to a range-based loop. I won't. Any semantic touch makes review harder, and the point is that the result can be checked at a glance. I'll break the progressHost_ assignment after the "=". I'll break the height expression at a "+" so that sizeHintForRow(0) * count() stays together and "2 * frameWidth() + 2" reads as one unit. The evaluation order and the value stay the same. I'll move each loop body to its own indented line. Because these loops have no braces, I must make sure the moved line is still the only statement in the body and that nothing after it becomes part of the loop.

The same pass covers the other sources. That includes the fstat size check in FileSource, the MapOrder and list write loops in the option tables, pwriteAll, the DialogBatchStage construction in ListingCommands, the ListingCommands creation and the readCacheDB lambda in MainWindow, and UniqueFd::release, which goes onto multiple lines. The trickiest spot is the option-table test string with "Stra\xDF" "e". The literal has to stay split into two adjacent pieces. If "\xDF" and "e" were joined, the hex escape would swallow the "e" and the expected bytes would change. Rewrapping may move the pieces onto separate lines, but it must not merge them.

There is no behavior to pin down with a new test. The existing tests should build and pass untouched, especially the option-table round-trip that compares the exact INI text. After this pass, running the formatter over these files should produce no further changes in the rewrapped statements, which tells me they match the configured style.